Every preferences write through FileUserDefaults is flushed to disk before it returns. That suits most clients. It hurts the Control Center extension, which writes only the level a tap steps to while Control Center waits for it. Such a client should be able to say, for all the domains it opens, that surviving a killed writer is enough and power-loss durability is not needed.

Today FileUserDefaults opens its standard domain in the constructor, and each suite in suite(), by calling PreferenceDomain::open directly. PreferenceDomain::update then writes the whole file through replaceFileAtomically. I am giving PreferenceDomain a setDurability setter that defaults to flushed and passing its value through to replaceFileAtomically. FileUserDefaults still has no way to choose that setting. I could make callers set it per domain, but DomainDefaults holds the domain, so callers never reach it. The simplest route is one Durability argument on both constructors, defaulting to Durability::flushed so existing callers keep their behaviour, and a private openDomain helper that opens a domain and applies the setting whenever the open succeeds. Both the standard-domain initializer and suite() go through that helper, so neither path can miss it. The member durability_ has to be declared before standard_ because the initializer reads it, and declaration order decides initialization order.

The delegating VmacPaths constructor needs to pass the value on. The control extension's main then opts in with Durability::unflushed, with a comment on what a power cut can cost. A test should check that the default stays flushed, and that a suite opened on an unflushed FileUserDefaults is unflushed too.